The test sources are not laid out the way the project's formatter lays them out. In the Enter-key widget test, the data rows for "held down" and "focus left between" break their streamed values at different points from what the formatter produces. The table of key steps also carries extra padding after its entries. Other tests and sources have the same drift, including out-of-order includes. Running the formatter over the tree should leave these files unchanged, so reviews show only real edits and any format check passes. Behaviour must not change.

The data function for textBoxActsOncePerPressMadeInIt streams key codes, step vectors and expected counts into QTest::newRow. The "held down" row puts each operand on its own line. The "focus left between" row hangs its operands after the row name. The formatter wants the reverse for these two. "Held down" should keep the key on the row-name line and break the six-step vector into two aligned rows of three. The shorter "focus left between" should move its operands to the line after the name, the way the "release of a press elsewhere" row already does. In the steps array below it, each row but the last holds two initializers separated by wide padding. The formatter narrows that to the width of the longest entry in the column. The trailing comment on the Space row stays where it is.

I am not hand-tuning anything here. I accept the formatter's output as it comes, because running the formatter should leave the files unchanged afterwards. Where its choice looks worse, such as the ragged breaks in the date sequence rows, I still take it, since the goal is that it reproduces the files exactly. The same pass touches other files. It moves the platform includes into sorted order and joins short functions and case labels onto one line. It also removes a stray blank line before a closing brace.

Every edit is whitespace or line breaks, except the include reordering. So the row names, vectors, expected click counts and step table entries stay the same, and no new test is needed. I only need the suites to compile and pass as before. I should confirm the reordered includes do not depend on their old order.